Replaying a score onto the Qt canvas is slow because every drawing call (each line, text run, curve and picture) opens and closes its own painter on Picture1, and for most commands that setup costs more than the drawing itself. Painting should be batched across a replay so redraws are cheaper. Two things must still hold: Picture2 keeps showing the last copied image until the next copy, and plain lines stay crisp with no grey edges, even when they are drawn right after antialiased text or curves.

Today each of Line, Print, PrintMusic, PaintPicture and Bezier builds a local QPainter on m_image. The antialiased ones set the hints themselves, and Line takes a fresh painter's defaults, so its edges come out hard. That keeps every call independent, but the painter's construction dominates the cost. I plan to keep one QPainter in a member, opened on first use. Since it carries state from one call to the next, each user has to say which antialiasing it wants, and the accessor sets both Antialiasing and TextAntialiasing every time. Otherwise a Line after Print would inherit soft edges.

Holding a painter open means m_image is being written under it, so any reader or replacer has to end it first. That covers Picture1 and Picture1Image, Resize and Clear, and the destructor. CopyToPicture2 probably needs the same treatment, so I still have to look at it. The getters are const, so the painter member becomes mutable. It is declared after m_image so that it is destroyed first, and copying the canvas is deleted. Clear gains a cheap path: when m_image shares its pixels with m_shown, it starts a new image instead of detaching and copying pixels it is about to overwrite. This is not what keeps Picture2 unchanged: fill would detach m_image from the shared pixels anyway.

The test should paint a line, copy, clear, then draw text, a Bezier and a plain line at half-pixel coordinates. Then it checks three things. Picture2 still has only the first line. Picture1 no longer has it, and its later line is pure black or white along its length. Enough grey pixels exist elsewhere to prove that the text and curve are still antialiased.